Two behaviours of the settings window have no tests, so a regression in either would go unnoticed. First, when a number is typed into a field such as the hold time, only the first 31 characters are read. If the unit only becomes valid after that point, the entry should be refused and the stored value and canonical text restored. Second, choosing a battery type rewrites the image and shows it again. On that redisplay, the fixed-timing angle field must stay disabled whenever auto-timing is on. Both should be pinned by the existing table-driven tests.

The focus-out test for NumericField already has a table of typed text and expected results: the stored value, the displayed text and the value read back. Its rows cover coarse display, refused input that snaps back silently, and a family with nowhere to store the value. None of them goes near the length limit on what is read. I will add a BRENTA hold-time row: "1000", then padding spaces, then "sms", placed so the 31st character is the lone "s". If the parser honours the limit, it sees "1000…s", which is not the "ms" unit. The row then expects 2000 to stay stored and "2000ms" to be shown. If the parser ever reads the whole buffer, it would see "sms" and behave differently, so this row catches that.

The BatteryList test selects a type by index or by item text and then checks the image and the cut-off text. Selecting a type redisplays the image, and that redisplay should also set the enabled state of kFixTimingAngle from the auto-timing bit. No row currently has that bit set. I will add a CORVAN row that starts at 0x204, selects index 0 without item text, and ends at 0x200 with "900mV" as the cut-off. The 0x200 bit is probably flag::kAutoTiming, but I should confirm that. For every row I will assert that the field is enabled exactly when (after & flag::kAutoTiming) is zero. The existing rows then check the enabled case and the new row checks the disabled case. Comparing against the flag, rather than hard-coding true or false per row, keeps the table readable.

These additions belong with the other test tightening going on alongside this work: rounding near halves, a BRENTA 200 bounds row, and Fraction4096 cases. If the current code already behaves correctly, no production change should be needed; I still need to run the tests to confirm that.